An SMTP server can keep the client waiting far past its timeout by sending continuation lines that never end, because the wait restarts with every line. The whole reply should be bounded by one timeout. Reply parsing should also be testable without a live socket.

Today the reply-line helpers sit with the outgoing texts. ReplyCodeOf reads up to 10 leading digits and clamps the result to 32767. IsContinuationLine treats a line as continued if it starts with a blank or has '-' as its fourth character. ReadReply calls ReadLine repeatedly until it gets a line that is not a continuation. Each ReadLine starts its own WaitDeadline, so one line is bounded but a stream of continuation lines is not. The line splitting is also tied to the socket's received_ buffer, so none of it can be exercised without a socket.

I am moving the reply logic into its own unit: buffered line splitting capped at the buffer size, the code and continuation rules, and trimming the line end for the message text. ReadReply can then take one deadline and pass it to every ReadLine, and the reply reader only needs a line source. That makes a test possible with canned lines. I am not giving each line a shorter timeout, because that would still not bound the whole reply. In this file the two functions simply go away, and the header comment loses "reply codes". Other code that calls ReplyCodeOf or IsContinuationLine still needs a look. Tests should cover several things: endless continuation lines stopping when the deadline passes, codes above 32767 clamping, a line with no digits giving 0, blank-led continuation lines, and a line with no newline being cut at the limit.